The --scale option is accepted on the command line but ignored, so the game window is always 640 x 480 whatever the user asks for. On high-resolution desktops that window is tiny. It should honour --scale K, and without it follow the desktop's scale.

Right now main parses the options and keeps the result, but marks it [[maybe_unused]] with a comment admitting the scale is read and never used. MakeSdlPlatform is called with no arguments, so the platform can only ever open a window at the base size. The parsed scale stops at main. I pass options.scale into MakeSdlPlatform and drop the maybe_unused marker and its stale comment. The new comment says that --scale K makes the window K times its size, and that without it the desktop's scale applies.

Choosing the size belongs in the platform layer, because only it can ask the desktop for its scale. That means MakeSdlPlatform's declaration and its SDL implementation have to change to take the value. I also need to check how Options represents "not given", probably an optional or a zero, so the platform can tell that case apart from an explicit 1. A test should check that an explicit scale gives a window that multiple of the base size, and that leaving it out falls back to the desktop scale.